There is currently no way in the viewer to choose how pass-through mode is left. It cannot be set whether the pass-through hotkey, a burst of fast mouse movement, or a long slow mouse movement in one direction ends it. There is also no way to turn off the explanations that appear on entering full screen or pass-through. Users who already know the exits cannot silence those warnings, and users who want a particular exit gesture cannot pick it. The shortcuts menu should offer checkable choices for the three exit methods. The Help menu should offer checkable full-screen and pass-through warnings. All of these should be remembered in the settings.

Today `ViewerWindow::UpdateMenuMarks` refreshes checkmarks for pass-through and for where system keys go, and `OnCommand` handles the system-keys commands by calling into `core.Keyboard()`. Nothing reads or toggles how pass-through is exited, and nothing covers the teach-once warnings. The frame is getting new checkable menu entries for three exit methods and two warnings. The window needs to reflect their state and respond to them. Otherwise they are dead checkboxes.

For the exit methods I route the toggle through the keyboard object with `ToggleExitMethod` and an `input::ExitMethod` value. I don't flip bits in the ini directly, because there is a rule to keep. The test expects that turning off the last mouse exit while the hotkey is off turns the hotkey back on, so the user can't strand themselves in pass-through. That rule belongs with the keyboard logic, not in the window. For display, `UpdateMenuMarks` reads the current state back with `input::ReadExitMethods(ini)` and sets each checkmark from the `hotkey`, `fastMouse` and `slowMouse` fields. After an enforced re-enable, the menu shows what is actually stored rather than what was clicked. This assumes `UpdateMenuMarks` runs after each command, as it probably does already for the existing view commands; that is worth a quick look.

The warnings are simple on/off flags in the ini. I add two key names, `TEACH_FULLSCREEN_EXIT_KEYS` and `TEACH_PASSTHRU_EXIT_KEYS`, as local constants, and use `settings::ReadTeachFlag` and `settings::ToggleTeachFlag` for them. The toggle also takes `settings::TEACH_FAILURE_COMMAND`. I believe that is what the setting falls back to or records when the flag can't be handled normally, but I should confirm its meaning in the settings helpers. One case handles both IDs and picks the key by ID, since only the key differs between them. The new include of `input/ExitMethods.h` provides the exit-method types. Those settings helpers, the keyboard method and the menu IDs all have to exist alongside this.

The test should pin down the safety rule. With the hotkey turned off and fast mouse turned off, both show unchecked. Turning off slow mouse then leaves slow mouse unchecked and the hotkey checked again. It should also check that the pass-through warning starts checked. Toggling it clears the mark and writes "0" under `TEACH_PASSTHRU_EXIT_KEYS`, so the persisted value is covered and not just the menu state.